The shipped grids (MT, DEPAT, PIRES, DSI) are only checked against themselves. Nothing confirms that each binding names a real field of the generated PDF template. A binding that is off by one accent or one extra space from a field name passes the tests, and the form then silently goes unfilled. The check-box expectations are a hand-kept list that can drift from the forms. I want the tests to read each template and hold every grid to it. DEPAT, PIRES and DSI should cover every field. MT should leave unbound exactly its one-character boxes.

Today the shipped-grid suite loads each grid and checks its layout. The one test that touches form content is CheckBoxesAreTheFormsCheckBoxes, which compares the check-box cells with a literal map, such as "ben assuré" and "ben ayant droit" for MT, or "at" and "mp" for DEPAT. That map is my own memory of the forms, not the forms themselves. No test asks whether a text binding like "nom ben" really exists in MT.pdf. The CLI test for the grid verb also runs without a template, so it can only report problems internal to the grid.

The fix is to make the generated templates the reference. I add a templateFields helper that opens FORMALYS_FORMS_DIR/<name>.pdf with pdf::PdfDocument. It walks FieldCount(), strips each FieldName through text::strip, and collects the names. A field whose fieldValue is "Off" is recorded as a check box, because that is the blank state of a check box in a freshly generated form. This replaces the hand-kept map with facts read from the PDF. I could extend the literal map to every field instead, but that would just be a bigger list that drifts the same way. Reading the PDF keeps the test honest whenever the form generator changes.

There are two edge cases in the helper. If the PDF fails to load, the field set is empty and every later comparison would fail in a confusing way. So I assert the load result and that the set is non-empty, with the form name in both messages. The "Off" test assumes that no text field in a blank template carries the literal value "Off". That holds for generated blanks, and if it ever broke, the check-box equality would catch it.

With the fields available, BindsFieldsOfItsTemplate passes the sorted names to checkGrid. Every problem it returns becomes a failure, so each binding must name a template field or be a merged placeholder. The same test then requires the set of CheckBox cells to equal the template's check boxes exactly. Coverage differs by form. On DEPAT, PIRES and DSI the practitioner completes everything in the assistant, so the set of grid bindings must equal the set of template fields. MT is different. It binds the five placeholders, and generation computes the one-character boxes from them. So the fields MT leaves unbound must be exactly the box names from forms::mtBoxRows(), and I pin their count at 40 so that a shrinking row list cannot pass quietly.

Outside this file, the test target probably needs FORMALYS_FORMS_DIR defined, pointing at the generated forms, and the template generation has to run before the tests. I still need to check how the build orders those steps. The CLI grid-verb test should run each shipped grid with --template and the matching PDF, as a reviewer would. It should expect success and "Aucun problème trouvé.", and the output must not contain "Sans modèle", so I know the template was actually used.

I also want a negative case against the real MT.pdf. A grid with "prenom" (missing accent), "nom  ben" (double space), "imm 1" and " nom medecin " should fail. The JSON report should echo the template path and list exactly two problems. The first should have the French message saying « prenom » names no field of the template, and the second should carry the binding "nom  ben". The padded " nom medecin " is not among the problems, which suggests bindings are stripped before the check.